A device cannot finish CASE to a fabric that AddNOC has added under a running fail-safe until CommissioningComplete commits it. Commissioners need to reach the new fabric over CASE before that commit. Sigma1 aimed at such a fabric should find it, and the resulting session should carry its fabric index.

In the CASE responder, FindDestination walks only the fabrics the table iterates, computes a destination ID for each, and compares it in constant time. A fabric that AddNewPendingFabricWithOperationalKeystore has added but not yet committed is probably not in that iteration, so Sigma1 for it matches nothing. The table already tracks mPendingFabricIndex and mPendingIsUpdate. I plan to add an accessor that returns the slot via FindSlot only for a pending new fabric, not a pending UpdateNOC. The responder would factor its match into a lambda and try that fabric after the committed ones. Changing the iterator to include pending fabrics would affect every other caller, so a narrow accessor is less risky. Whether a pending update should be reachable still needs a look; this leaves it out. The test helper gains a no-commit option, and a test runs a full handshake to an uncommitted fabric and checks SessionInfo().fabricIndex equals the pending index.